Every exported scanner call is supposed to write one trace line with its name and result when it returns. Today each function does this by hand before every return, so each exit path needs its own copy of the call and the name as a string. Adding a return, or copying a function, can easily skip a trace or log the wrong name, and some exits already go untraced. I want the printable-area, magnification, skew and edge-adjust calls, and the same calls in the other scanner files, to trace exactly once on every exit, under their own names.

Right now each function in this file ends with a `TraceResult("…")` call holding its own name as a literal, placed just before the return. `ReadPrintableArea` has two exits, so it has two copies. The others have one exit, but the tracing only works because the author placed the call correctly each time. In the other scanner files the pattern is worse. `ReadFlashRAMData` repeats the call on four or five paths, and its early `return 0` when the buffer allocation fails has no trace at all. `TestNVM` builds a `finish` lambda just to avoid repeating it. `GetFirmwareVersion` returns 0 on a null pointer without tracing.

The cause is that "trace on exit" depends on where each author happened to put the calls, when it should belong to the function's scope. I plan to add a small scoped object, `ResultTrace`, built at the top of each function from `*this` and `__func__`. Its destructor calls `TraceResult` with that name. Then every return path is covered without further thought, and the name comes from the compiler. Even though the functions are member definitions, `__func__` gives the unqualified name such as `SendPrintableArea`, which matches the old literals, so the trace text should not change.

I considered two alternatives. One is to keep the `finish` lambda style from `TestNVM` and spread it to every function. That still depends on every return being wrapped, and it keeps the name as a hand-typed string. The other is to reshape each function so it has a single exit, which would mean larger edits for no gain. The scoped object removes the duplication and is a one-line addition per function.

Timing needs care. The destructor runs after the return expression is evaluated, and the old call ran just before it. In this file every return is either a constant or `code == 0 ? 1 : 0`, with no side effects. `KeepTransferResult` has always run before the return, so the stored result the trace reports is the same as before. In `TestNVM`, the readback failure path sets `byErrorCode` and calls `KeepTransferResult` before returning, so the trace will still see that code. Some exits will now trace where they did not before: the null-pointer return in `GetFirmwareVersion` and the allocation-failure return in `ReadFlashRAMData`. I consider that the intended result. However, any caller that parses the trace should probably still be checked for those extra lines. The class must not be copyable, so that a stray copy cannot trace twice.

Besides this file, the same conversion applies to `InitializeScanner`, `GetFirmwareVersion`, the flash RAM readers, `ReadNVMData`, `WriteNVMData`, `ReadNVRAM`, `TestNVM` and `WriteNVRAMImage`. The `finish` lambda goes away and its returns become plain. `ResultTrace` needs to live somewhere visible to all of these files, probably next to `TraceResult`. That placement, and whether `TraceResult` is reachable from it, still needs a look.

A test should pin down that each converted call emits exactly one trace entry per call, under its own name, on both success and failure. `ReadPrintableArea` with a failing NVRAM read is a good failure case, as is `TestNVM` failing partway through its word loop. It should also check that the result the trace reports matches the kept transfer result, including the readback-failure code in `TestNVM`. Finally, it should cover the newly traced exits in `GetFirmwareVersion` and `ReadFlashRAMData`.